The editor's code for picking where its settings and copies live only works on POSIX systems. It calls access, mkdir, XDG environment variables and '/'-joined paths, so it neither builds nor behaves sensibly on Windows. On Windows the user's configuration and data belong under the AppData folder, in a pelkoEditor subfolder. Portable mode has to detect correctly whether the program's own folder can be written to. Creating nested folders has to work with drive letters and network-share paths. Linux behaviour, including the XDG rules and the install-folder exception, stays the same.

Right now `xdgFolder` reads an XDG variable and falls back to HOME plus a suffix such as "/.config". `isPortable` compares the program folder with `PELKO_INSTALL_BINDIR` and otherwise relies on `::access(folder, W_OK)`. `makeFolders` splits the path on '/' from position 1 and calls `::mkdir` on each prefix. It bails out on the first failure whose errno isn't EEXIST. `getDefaultCopyPath` also hardcodes "/" when it joins names. None of this compiles on Windows, and none of it picks the folder Windows users expect.

For the folder itself, Windows has one per-user place for configuration and data alike: %APPDATA%. So the Windows `xdgFolder` ignores both arguments, reads APPDATA with `_wgetenv` so that non-ASCII profile paths survive, and narrows the result through the shared WindowsText helper. If APPDATA is missing it falls back to ".". I keep the same signature so `userConfigFolder` and `userDataFolder` stay untouched and both resolve to the same folder. The platform split lives only in small helpers inside the anonymous namespace: `xdgFolder`, `folderWritable` and `makeFolder`. I prefer that to wrapping `#ifdef` around every public function.

Writability is the subtle part. `_waccess` on Windows only reflects the read-only attribute, and for a directory that attribute means nothing. A folder under Program Files would look writable when it isn't. The only honest test is to create a file there. I make a probe named after the process id with CREATE_NEW, marked TEMPORARY and DELETE_ON_CLOSE, so closing the handle cleans it up. The process id keeps two running instances from colliding. On POSIX, `access` with W_OK stays as it was.

`makeFolders` has to change semantics on Windows. Prefixes such as "C:" or "\\server" can't be created, and CreateDirectory fails on them. The old loop would return false there even though the deeper folders could be made. So every intermediate result gets ignored and only the final `makeFolder(folder)` decides. The split now uses `find_first_of(kPathSeparators, 1)`, so on Windows both '\\' and '/' count. Starting at 1 still skips a leading root slash. A trailing separator yields one extra empty-suffix call, which is harmless. `makeFolder` treats "already exists" as success: EEXIST on POSIX, ERROR_ALREADY_EXISTS on Windows. On POSIX this subtly changes behaviour too, because an intermediate mkdir failure is no longer fatal. But the final mkdir still fails if a parent is really missing, so the outcome is equivalent.

In `getDefaultCopyPath` I build the name with `kPathSeparator` in front once, which removes the hardcoded "/". The header now provides `kPathSeparator` and `kPathSeparators` for both platforms. The includes are split as well: windows.h and WindowsText.h on Windows, sys/stat.h and unistd.h elsewhere. cerrno and cstdlib stay on both sides. Whatever supplies `Platform::programFolder` and `PELKO_INSTALL_BINDIR` on Windows still needs a look, so that the install-folder comparison compiles there.

Tests should pin these down. On POSIX, XDG handling is unchanged, including the rule that ignores relative values. `makeFolders` should create a deep path, succeed when the path already exists, and fail when a component is a regular file. On Windows, `userConfigFolder` should equal APPDATA plus "\\pelkoEditor". The probe should report a read-only location as unwritable and leave no file behind in a writable one. `makeFolders` should succeed for "C:\\x\\y" and for a UNC path on a reachable share.